When the inbox holds many HTML-only mails, some of them can come out with the wrong plain text. The inbox is read on several threads at once, and an HTML-only mail read that way does not always match the text it gives when read alone. This shows up with the usual HTML forms: Gmail div-and-br layouts, form-mailer tables, style sheets that set white-space, and so on. Every mail's body should be the same however many other mails are read alongside it. Otherwise users see text that is garbled or belongs to another mail.

The existing tests check each HTML fixture kind one mail at a time. For example, the test that HTML-only bodies read line for line as the earlier release read them compares the text against the matching .txt fixture and expects an empty problem. What goes untested is a full inbox, which MailStore::inbox() reads on several threads at once. If the HTML-to-text path keeps state that threads share, such as a cached parser, a reused document, or a shared style or whitespace setting, then two mails converted at the same moment can leak into each other. The symptom would be a body that matches neither fixture, or one that matches a different mail's fixture. I still need to look at the converter to find which state that is. The fix probably means making that state local to each call, or per thread, rather than putting a lock around the whole conversion. A lock would give up the parallel reading the inbox relies on.

For the test, I write 60 maildir files into new/, cycling through five kinds of fixture. Each file gets a unique subject made of the kind plus its index, and a unique filename built from a timestamp and the index. I record the expected .txt text for each subject in a QHash. Then I read the whole inbox once. Every mail whose subject is one of mine must have exactly its own fixture text, and the count of such mails must be exactly 60, so that none is dropped or duplicated.

Sixty mails across five kinds gives enough overlap that conversions of different kinds run at the same time. Because the failure depends on timing, the test may not catch it on every run. Still, it pins down the correctness rule that reading together must give the same text as reading alone.